Listing many calendar cells is slow because the per-row query that works out which months of the fiscal year the member has a live payment for removes duplicate payments. That costs a sort for every calendar row. The listing should give the same answers as now: a month is due when its cell holds -1 and no live payment of it exists under any branch, and paid when its cell holds 1 or a live payment exists under the row's own branch. It should get there with cheaper per-row work, because these listings cover many rows.

At present PaidBitsSql runs one correlated subquery per calendar row, and only when some cell is undecided. The subquery reads the member's live payments for the row's fiscal year and builds a bit set. Bit `index` means paid under any branch, and bit 16 + `index` means paid under the row's SibuCode. The index is (NenGetu % 100 + 8) % 12, so April is 0 and March is 11. Because a month can be paid more than once, possibly under two branches, the code uses SUM(DISTINCT ...) for both halves so that repeats do not add up into wrong bits. That DISTINCT is what makes each row pay for a sort. bitSql then reads single bits, shifted by 16 for the "here" case.

To drop the DISTINCT I need a plain SUM that stays correct when a month repeats. So I will count payments rather than flag them. Each month gets four bits, with month index i in bits 4i to 4i + 3, and the sum adds 1 << (4 * index) for each payment. A month is paid when its nibble is non-zero and due when it is zero. The reader becomes ((bits >> 4i) & 15), which I will call paidBitSql. Twelve nibbles take 48 bits, which fits SQLite's 64-bit integer. The limit is fifteen payments of one month; the header comment will state that plainly.

With four bits a month there is no room left in the same integer for a second, branch-restricted set of twelve nibbles. Packing both at an offset, the way the 16 offset works now, would need 96 bits. So the branch restriction has to become a separate computation. I will add a hereOnly parameter that puts "AND livepay.SibuCode IS row.SibuCode" into the WHERE clause, and give it a default of false in the header so existing dueOnly callers still compile. The same range of the by-member live-payment index serves both variants. DueMonthOfBitsSql keeps taking the any-branch column. PaidMonthOfBitsSql's argument becomes hereBits, meant to hold a PaidBitsSql column built with hereOnly set.

What else has to change: every caller that feeds PaidMonthOfBitsSql probably materializes one PaidBitsSql column today and passes the same column to both readers. Each of those callers needs a second materialized column computed with hereOnly, and has to pass the right column to each reader. I need to go through them all. Passing an any-branch column to PaidMonthOfBitsSql would still run, but it would count payments made under other branches as paid here. The header comment describing the bit layout has to be rewritten to match.

Tests should pin down several cases. A month paid twice, under the same branch or under two branches, must not spill into the next month. March (index 11, bits 44 to 47) must read correctly. A payment under another branch must make the month not due but not paid-here. A cancelled payment, one with HHizuke set, must be ignored. A row whose cells are all decided must still get 0. Due and paid must agree with DueMonthSql and PaidMonthSql cell by cell over a mixed data set.